Calling a hash function with only positional arguments costs too much per call. For short inputs, the work of parsing the arguments and reading the seed is about the same as the cost of the hash itself. That overhead shows up directly in the throughput of small-key hashing, which is the main use. The common cases should cost almost nothing: a purely positional call with an acceptable number of arguments, and a call with no seed given. Keyword calls and error reporting must behave exactly as they do today, with the same exceptions and messages.

Right now `parse_raw_arguments` is a single template. It first checks for the fast case: `kwnames` is null and the positional count falls between `binding.required` and `binding.positional`. In that case it copies `args` into the slots and returns. Every other case is handled further down the same body: too many positionals, keyword lookup, multiple values, missing required. Because all of that lives in one function, the compiler probably treats the whole thing as one large function and emits a real call to it. `read_seed_u64` and `read_seed_u32` are out-of-line functions, so even when the seed slot is empty we pay a call just to return 0. For short inputs these calls cost about as much as the hash.

My plan is to split the fast path from the slow one. The general parser becomes `detail::parse_general`. It is marked `[[gnu::noinline]]` so it stays out of line, and the fast-path check is dropped from it. The new `parse_raw_arguments` is `always_inline`. It sends any call with keywords, or with a count outside `[required, positional]`, to the general parser. Otherwise it fills the slots directly. The seed readers get the same treatment: an inline wrapper handles the null slot by returning 0, and delegates to the out-of-line `convert_seed_u64` and `convert_seed_u32`. In the source file, those convert functions take over the old bodies. The null check leaves the u64 converter. The u32 converter now calls the u64 converter directly, not the wrapper, so a non-null value does not go through a second inline branch.

I also considered just marking the existing function inline and relying on the optimizer. I rejected that because the error paths would be inlined into every binding and bloat them. Explicit noinline and always_inline make the intent certain. One thing to check: inside `parse_general` the error path still runs when `given > binding.positional`. That is still correct, because the general function repeats all of its own checks and does not assume the fast path was tried first.

Tests should pin down the following:
- Positional calls at exactly `required` and at exactly `positional` arguments give the same results as before.
- Calls one argument outside those bounds still raise the existing too-many-positional and missing-required errors.
- Keyword calls, including a duplicate positional-and-keyword pair, still report multiple values.
- An omitted seed yields 0.
- A u32 seed just above 0xFFFFFFFF still raises OverflowError with the same message, and a negative seed still passes the interpreter's own error through unchanged.